A Worker drops snapshot end markers that no snapshot pending on it awaits once MAX_UNAWAITED_MARKERS_WAITING of them wait for the engine. That includes markers that end a snapshot pending on another Worker. The engine counts every Worker's copy of such a marker. A dropped copy can leave that snapshot waiting for good while a server floods unrelated markers. Markers another Worker's pending snapshot awaits must always reach the engine, however many unawaited markers are waiting.

Today on_server_message sends a FinalSnapshotMessage through track_unawaited whenever awaits() on its one-time topic is false, meaning no snapshot pending on this Worker awaits it. That path stops passing markers on once MAX_UNAWAITED_MARKERS_WAITING are held by the engine, and counts the drop with a warning. The old comment assumed the engine "may" wait for such markers. In fact the engine counts every Worker's copy, including one from a Worker whose own pending snapshot could not be set. So a copy for a snapshot pending elsewhere is just as needed as a local one, and bounding it can stall completion. The Worker already holds the shared AwaitedMarkers (m_awaited_markers), which carries every pending snapshot's one-time topic. So I can exempt a marker when either the local awaits() check or that shared set matches. I don't need a new channel between Workers. The pointer may be null, so I guard it.

The header comment and the constant's comment in this file have to say the same: the bound now covers only markers no snapshot pending here or elsewhere waits for. A test should fill the bound with unknown markers, then send one more unknown marker and one that only AwaitedMarkers knows. It should check that only the second gets through and that exactly one drop warning names the unknown topic.